When a return is recalculated, a housing loan credit that was worked out while income was lower stays on line 19, even after the total on line 9 rises above 30,000,000 yen. The credit should be dropped whenever line 9 is above that limit, on every recalculation, so that the tax due comes out right. At exactly 30,000,000 the credit should still apply.

The recalculation probably takes the stored line 19 amount as it stands and subtracts it when working out the tax due on line 26. The housing loan screen fills that line at entry time, so a credit entered while income was under the limit survives later income changes. The cure belongs in the recalc path itself: each time line 9 is recomputed, test it against the income limit and zero line 19 when it is above. Relying on the housing loan screen alone is not enough, because the income can change afterwards without that screen being revisited. The comparison has to be strictly greater than 30,000,000, so the limit amount itself keeps the credit.

The test runs business income alone at 29,999,999, 30,000,000 and 30,000,001, each with a stored 500,000 credit. It checks both line 19 and line 26, so a zeroed credit also shows up as the higher tax due. The housing loan window test switches to the H11 transitional-measure button and reads result3. I still need to look at why that button is the one that yields 225,000.